The charge routines — clearing the user's charge-slip work table, looking up account text, warning about earlier charges — and the charge-slip counter's reads always go through the program's single global SQL connection. When another workstation's connection is inside its own save transaction and calls these, they run outside that save and can block on the write lock it holds. These operations should run on whichever connection they are handed, so their effects belong to that connection's transaction. The counter's change notifications should still reach the main window's next-slip label.

Today ClearChargeSlipWork, GetAccountText and WarnIfAlreadyCharged are free functions that each call SQLConnection() directly. ChargeSlipCounter is a process-wide singleton reached through instance(). Its draw already takes a db::Connection and uses it for the transaction and the issued-number check, through a separate issuedOn(conn, counter). But nextCounter, settings and isIssued still go to SQLConnection(). So the counter sits half on a passed connection and half on the global one, and the routines are wholly global.

That breaks down when a caller is inside a db::Transaction on some other connection, such as another workstation opened with openAnother. A DELETE on REPORTS..tbChargeSlip issued through SQLConnection() is not part of that save. It would have to wait for the lock the save holds, or it would land outside it, and rolling back the save would not undo it. The fix is to make the connection part of the object rather than a global lookup.

I will turn the routines into a requests::ChargeRoutines class that is constructed with a connection and keeps it as conn_. ChargeSlipCounter gets the same treatment: its constructor takes a connection, and draw() no longer takes a parameter. isIssued and issuedOn merge into one isIssued that uses conn_. I considered keeping the singleton and threading a connection parameter through every method, as draw already does. That leaves every call site able to forget the argument and fall back to the global connection. Binding the connection at construction removes that option. The employeeCode helper in the anonymous namespace folds into ClearChargeSlipWork. The include of common/Globals.h can go from the counter file, probably because it no longer needs SQLConnection. The routines file still reads CurrentUser, so I will check that it still gets that declaration.

The catch is the nextCounterChanged signal. The main window's label listens on the singleton, and a per-connection, short-lived counter cannot be a stable QObject to connect to. So I will split the signal out into a ChargeSlipCounterNotifier singleton, reached through ChargeSlipCounter::notifier(). Counters built on any connection then emit through that one object, and refresh() on a fresh counter still updates the label. Every caller of instance(), of draw(conn) and of the old free functions needs updating. That includes the charge-entry windows, which are being reshaped into ChargeLineWindow anyway and probably construct these objects from their own connection.

For edge cases: draw decides ownTransaction by conn_.transactionDepth() == 0, so it still joins an outer save when one is open on the given connection. The skipped-number loop now asks isIssued with QString::number(counter), which formats the same way numberFor(qlonglong) does. GetAccountText must still return an empty string when the procedure finds nothing. WarnIfAlreadyCharged must still treat every earlier charge as counting, not just the latest.

In the tests, drawNumber becomes ChargeSlipCounter(conn).draw(). The label test connects to the notifier and calls refresh on a counter over SQLConnection(), and it must still show "1222". The existing routine tests switch to ChargeRoutines(SQLConnection()). One new test should pin down the point of the change. It inserts a tbChargeSlip row, opens another connection with openAnother(10000), begins a db::Transaction on it and clears the work table there. The count seen from the session must stay "1" until that save commits, then drop to "0". This proves the delete ran inside the other connection's transaction and not on the program's own connection, which would have had to wait for that save's lock.